When a court file writer fails partway through, or the run is stopped by an error, the file on disk is left holding only the records written so far. Any complete file of the same name from an earlier run has already been truncated and lost. A user can then send a half-written file to the court, or lose a good one. A file should appear under its name only once it is whole: synced to disk and checked. Until then the old file should keep its bytes. A file tied to a database table should take its final name only after the table's commit succeeds.

Right now CourtFile opens its QFile at the final path with WriteOnly | Truncate | Unbuffered. From the first moment the old file is gone. The blocks reach the disk as the writer goes on. The destructor calls close(), which flushes whatever is buffered and swallows a CourtFileError. So a writer that throws halfway leaves a prefix under the final name. A test even pins this down: WritesAsItGoesAndAFailureLeavesThePrefix. That behaviour is exactly what I want to reverse.

I'll build on wholefile::WholeFile instead of handling QFile renames inside CourtFile. It writes to a hidden temporary file in the same folder, and the test expects names starting with ".GRANDE.TXT.". finish() syncs and checks it, install() renames it over the final name, and destroying it removes the temporary. CourtFile holds it through a unique_ptr, so discard() can just reset it. Every write, finish and install of the file goes through one helper, onFile. It turns a wholefile::Error into a CourtFileError and discards the file first, so the message to the user still comes from one place.

close() has to be split. A generator that writes a file alongside a table needs the file whole before tr.commit() and the rename after it. So I'll add finish(): it flushes, syncs and checks, and from then on refuses writes. close() then calls finish() if needed and installs. If the commit fails, the CourtFile just goes out of scope, and the destructor now discards instead of flushing. Edge cases to cover: closing twice is harmless because of m_closed, and finish() twice is a no-op. A write after finish() or after a discard is refused. finish() on a discarded file is refused with its own message. temporaryPath() returns empty once the file is closed or discarded. The constructor's create failure now carries the message from the file layer.

Callers that relied on scope exit to write the file must now call close() explicitly. The FileWithoutLineEnds test shows this, and the generator's steps probably need the same finish/commit/close order, which still needs a look. The tests should pin down three things. First, after a failure, the old file keeps its bytes and the folder holds only that file. Second, after finish(), the temporary has the full size while the final name still shows the old bytes. Third, after close(), the new bytes are in place and no hidden file is left behind.